Several source files in the control code and their tests no longer match the project's formatting style. Each one is laid out in its own way: short one-line function bodies, wrapped argument lists, trailing comments lined up across unrelated lines, and an include that is out of alphabetical order. Running the formatter over these files today would change many lines, so any unrelated edit ends up carrying formatting noise, and a format check cannot stay clean. Bring these files in line with the configured style. Nothing about how the code behaves should change.

The run engine source is close to the style, but not quite. Setters such as setMonitor, setChart and setStateLog, CloseRunFiles, NoteTimeText, WriteRunInfo, EndRxNeedsConfirmation, CurrentSegmentRate, CurrentFlowRate, FlowUp and FlowDown all keep their bodies on the same line as the signature. Long calls like ConvertPressure, timeForPressure and setButtons break inside the argument list, where the formatter would rather break after the assignment or pack more onto the first line. The same drift shows up in the run files code, the RunState and RunPoint headers, the run import and run number code, and a few tests. The likely cause is that these files were written or edited by hand and never passed through the formatter, or passed through it under older settings.

My plan is to run the formatter with the project's existing configuration over these files and accept its output as it stands. I won't tune individual lines by hand. A hand-adjusted version would drift again the next time someone formats a file. The point of the exercise is that formatting a file becomes a no-op, and only the tool's own output guarantees that. The configuration seems to want function bodies on their own lines even when they are one statement. It prefers breaking right after `=`, as with state_.Kind, bandLow/bandHigh and startPsi, rather than at an inner comma. It also fills argument and initializer lists up to the column limit before wrapping, as in the RunEngine constructor's member initializers and the setButtons calls.

A few outputs look odd at first, and I want to check them rather than revert them. The nested ternary in BeginSegment picks up an extra space before the first `?` so that the question marks line up. The ControlRequest enum goes from two lines to one enumerator per line. The trailing comments in RunState (Setpoint, ChamberPressure, ManualStartPressure, GasOxygen) and in RunStart lose their column alignment and end up one space after the code. In RunPoint the comments stay aligned, because there they sit on consecutive lines. The braced SimulationParts initializer in the simulation test goes one element per line, which is the formatter's usual handling of a braced list that contains a lambda. The simulator scenario test also has its Secrets.h include moved into sorted position among the app includes. Include order can matter if a header depends on an earlier one, so I will confirm that test still builds.

The edge case I care most about is that nothing semantic moves. Every token has to stay the same and in the same order. Only whitespace and line breaks change, plus the one include reordering. String literals must come through untouched: "I/O Error", the "Unable to write to " prefix, the SQL in GetRunNumber, and the expected record codes in the tests. The same goes for the numbers in expressions like `* 1000` and `flow < 400 ? flow + 10 : flow`. The wrapped EXPECT_EQ in the run import test and the codes vector in the short demo test keep identical contents.

Other files probably drift the same way, so I will format the whole tree, not just the files I happened to notice. A partial pass would leave the format check failing.

No new behaviour means no new test. The existing suite is what should pin this down. The run engine, run import and simulator scenario tests must build and pass exactly as before. A second formatter run over the tree should produce no changes, and that is the check that this stays fixed.